Saving a page as JPEG scans every band of rows to decide whether it is grey, even when the picture is already stored in bands that record which ones have colour. Pages can now arrive as banded pictures, from the host or read back from a banded file. For these, the save should trust the band table and take the grey bytes as they are stored. It should not re-test 32-bit pixels. Mostly-grey text pages should then write faster, and the output must match what the scan would give.

Today bandedPlanes walks the picture in steps of kBandRows, 16 rows, one row of 4:2:0 blocks. For each step it calls shared::packGreyRows on the 32-bit scan lines. That call compares the channels of every pixel and, while they agree, packs the brightness into the luma plane. A run of colour bands is then encoded with tjEncodeYUVPlanes. A picture that came from banded storage already carries a table with one byte a band, where 0 means grey, and the grey bands are held as their bytes. Checking again pixel by pixel repeats work that is already done.

My plan is to ask platform::bandsOf whether the picture was made from bands. If it was, the table gives greyness, and a grey band's bytes are copied row by row straight into brightnessRow. Otherwise the existing packGreyRows path stays. I keep the colour path on constScanLine. That way the encoder sees the same BGRX rows either way, and I only change where the greyness decision and the grey bytes come from. The banded layout stores bands back to back, grey at width bytes a row and colour at 4·width. So I move a cursor through the band bytes, advancing by rows·width·(grey ? 1 : 4) for every band, colour included, so the next grey band is read from the right place. This depends on the bands being visited in order, which they are, and on the last band advancing by only its own rows.

My band size has to be the storage's band size, so I add a static_assert that kBandRows equals shared::kBandRows. A test should save a banded picture and check the JPEG is byte-identical to one saved from the same page as a plain RGB32 image. The page should mix grey and colour bands and have a height that is not a multiple of 16.